Each form (engine, main window, MIDI player) keeps its own hand-written global instance, with its own load/instance/isLoaded/unload. Their order of creation and teardown is scattered: the main window quietly makes the player and wires the engine's menus itself. The lifetimes should be uniform, with the order set in one place.

Right now frmFlam keeps a file-level unique_ptr and its own four static functions, and frmMtroNew and frmCD each do the same in their own slightly different way. frmMtroNew::load also builds a fallback player and windows object, creates the frmCD instance, runs Form_Load, and sets frmFlam's menu targets. That couples the main window to the player and the engine. I want one shared SingleInstance<T> template that owns the load/instance/isLoaded/unload logic. frmFlam then simply inherits from it and drops its own copies. The only constructor arguments without defaults are platform, lights and sounds, so load keeps its meaning.

The ordering moves into AppWindows. It loads frmCD first, then the main window, then frmFlam. If Form_Load fails, it unloads the main window and then frmCD. On destruction it unloads the main window before frmCD, because stopping the player writes into the main window's texts. frmMtroNew keeps its own unload override so that Form_Unload runs. frmCD's old member unload clashes with the template's static unload, so it becomes unloadForm.

Tests should pin down a few things. A second load must return the same object. isLoaded must be false after unload. And a failed Form_Load must leave neither the main window nor frmCD loaded.